The test helpers that build bitmap and PNG fixtures describe each file with a struct named `...Spec`, and every test copies that into a local variable called `spec`. "Spec" reads like a specification or requirement, but these structs only describe the byte layout of a fixture file: its dimensions, rows, palette, padding and header quirks. Rename the fixture descriptions and the locals that hold them so the names say what they are, and do it consistently across the shared helper header and every test that uses them. Test behaviour must stay exactly the same.

In the image-bounds tests, fixtures are built by filling a `PngSpec` or `BmpSpec` and passing it to `MakePng` or `MakeBmp`. `BmpSpec` lives in the shared test helpers, and its own comment calls it "a bitmap as the tests describe it". It holds width, height, `topDown`, `bitsPerPixel`, palette, pixels, `padByte`, `afterPalette`, `coloursUsed`, `compression` and `os2`. All of these are layout facts about the file to be written. None of them is an expectation. The name "spec" blurs that line, most of all in tests like the BMP reader ones, where `spec.pixels` is compared with what the reader returns. I am renaming the structs to `BmpLayout` and `PngLayout` and the locals to `layout`.

This is a pure rename, so I am not going to alter any field names or defaults, or the order in which `MakeBmp` emits headers. Inside `MakeBmp` the parameter becomes `layout` too, so the body reads the same way the tests do. I am not adding a compatibility alias for the old name. That would keep both spellings alive, which is the inconsistency I am trying to remove. The catch is that every user has to move at the same time: the `using test::BmpSpec` declarations in the BMP reader tests and in the image XObject tests, the locals in this bounds file (`PngClaiming`, the highly compressed genuine PNG test, and the per-row loop in the BMP hundred-thousand-squared test), and whatever other test files use `PngSpec` or `BmpSpec`. I still need to search the project for both names and fix them all in this pass. `PngSpec` is probably defined next to `MakePng` in the same helper header, so that definition needs the same rename.

No new test is needed, because the behaviour does not change. The check is that the whole test suite still compiles and passes. Compiling is what proves nothing still refers to the old names, and passing shows the fixtures still produce the same bytes, for example the twelve-byte stream in the XObject test and the compression-ratio assertion in the genuine PNG test.